The best-guess splitter for names uses only the dictionary's counts of words in real names. It ignores the list of forms that are written in capitals alone, such as "tv" or "dvd". Because of this, a word like "sky" or a letter run like "DVD" gets no credit for being a known all-capitals form, and splits that should keep such a run whole lose to worse ones. Words and runs that appear in that capitals list should score higher, and the guess scoring and its reference test should agree exactly on the amounts.

Today `countNames` finishes by copying `byPlace` into `guessByPlace`. It then walks the name-count lines. A piece that is all A–Z and no longer than `ExtraPieces::runLongest` becomes a run: each of its prefixes is pushed with a count of 0.0, and the full run gets ln(1 + count). Any other piece is looked up in the trie, and if it is a list word, `nameCountScore` times that value is added to its guess score. The runs go into an open-addressed table of doubles, with duplicates merged by max. `runCount` returns that double or `noRunCount`, and `GuessPieceScores::prepare` multiplies it by `runCountScore` and rounds it for every place and length.

The dictionary also knows the forms written in capitals alone (`capitals()`), and nothing reads them here. I want two kinds of evidence from that list. A list word that appears in it gets `wordCapitalsScore` on top of its guess score. A run of letters that appears in it gets `runCapitalsScore` on top of its count score. Both feed the same places the counts already feed, so the natural move is to widen what the run table stores, from a count to the finished evidence in units. The caller in `prepare` then just copies the value, and the rounding happens once when the table is built, not on every lookup.

Because two sources now contribute to the same key, I stop merging while inserting. I collect every run with its count and a capitals flag, then add each proper prefix (shifting the key right by 5 until it reaches `firstRunKey`) with no evidence. Then I sort by key and fold equal keys together, taking the max count and OR-ing the flags. Each key is then inserted exactly once, so probing only needs to find an empty slot. For words, I gather a per-place count and a per-place capitals flag first, and only then compute `guessByPlace`. The combined score is rounded once, over the sum. The run evidence is rounded per part, which is what the header promises and what the reference must mirror.

Lookups happen for every letter position and length, and most of them are short. Keys of one to three letters sit below 1 << 16, so I keep a directly indexed `shortRunEvidence` array and reserve the hash probe for longer keys. `noRunEvidence` becomes the minimum `qint32`, so it cannot collide with a real evidence value, including 0 for a bare prefix.

There are some edge cases. A capitals form is lowercased, and it becomes a run only if every character maps to a letter symbol and it fits within `runLongest`. That check goes into a small helper that returns 0 otherwise. An empty form is skipped. A name-count piece that is all capitals is now always treated as a run and never as a word, even when it is too long to be keyed. In that case it is simply dropped, which is a slight change from before and worth a look. Words outside the list or marked `notAPiece` still get nothing.

The header needs the new accessor, the new table fields and `addRunEvidence`, and the `ExtraPieces` constants need retuning, probably along with the new weights. The test reference needs a `capitalsOf` term. For known pieces it goes inside the single `units` call, and for letter runs it gets its own `units`. The test dictionaries need capitals lists that overlap the counted runs and words ("tv", "dvd", "sky"). They should also include forms that are only capitals evidence ("xqt", "showd", "pet", "cab"), so that the tests pin down prefix entries, flag merging and the exact rounding against the brute-force guesses.